Too much of the project window's behaviour can only be checked with the real document and Qt widgets running. The document itself builds the commands for Build, Compile, Run, Run Applet, Create Jar and archive listing. The project tree dialog decides, from raw widget texts, whether a selection is a file, a class or a member. Compile is also not reachable through the project interface, so test doubles cannot record it. I want these decisions moved somewhere plain tests can reach, with every user-visible behaviour and message kept exactly as it is today.

Today each command handler in CJavaProjectDoc does its own preparation. Build, Run and Create Jar read the main file from m_core and resolve its path. It takes the JDK folder from Settings().m_strJavaBin through the private JdkFolder(). Then it calls CJdkCommandBuilder or CJarCommandBuilder and acts on a bool plus, except for archive listing, an error string. OnCreateJar also works out the default jar path in Qt types: the main file's folder plus DefaultJarName, but only when the main path contains a slash or backslash. None of this can be exercised without a live document.

The tree dialog has the same problem. OpenSelectedItem pulls the top item's text, the item, its parent and its grandparent. It asks GetFilePath whether the text is a file. Then it tries ShowClass, reports "Parent is NULL" for a top-level item, and tries ShowMember first under the parent and then under "Grandparent.Parent" for nested classes. That ordering is real logic, but it is tangled with the widget walk and with document calls.

I'll move the preparation into a core CProjectCommands. It takes the project core and the settings and returns a result holding m_bReady, m_strError and m_command, plus DefaultJarPath. The handlers shrink to showing the error, Save All, the wait cursor and RunCaptured. For the tree, a CProjectTreeTarget::Resolve takes the chain of texts from the top item down to the selected one and returns one of two answers. It is either a file with its path, or an ordered list of CProjectTarget candidates with a flag saying whether the item is top-level. The document then needs only OpenTarget, which opens the file and finds the text. That replaces ShowClass, ShowMember and OpenAndFind. The alternative would keep the class and member lookups on the document and only tidy the dialog. That would leave the nested-class fallback untestable, so I prefer Resolve.

Several details must survive the move. The comment in the dialog matters: opening a source rescans it and may rebuild the tree, so all texts are collected before any document call. Resolve has to list the class target first and add member targets only for items with a parent. The dialog keeps its order: try targets, then say "Parent is NULL" if top-level, then "unable to locate" and OnAddJavaFiles. CompileFile must still set the process title before checking readiness, even when the file cannot be compiled. A jar failure with an empty error still shows nothing. An empty default jar path means no main file and gives s_szNoMainJavaFile. The manifest still uses JarClassName of the main file. RunJava copies the command, because the arguments dialog after it may work on it.

CompileFile moves onto the project interface as a virtual taking std::string, the path as the system's bytes. That lets the test fake record calls. The tree dialog converts with toStdString when it calls it. The header loses ShowClass, ShowMember, OpenAndFind and JdkFolder. Whether anything else calls those still needs a look before they go.

Tests should pin down several things. The fake's m_compiledFiles should receive the exact path when Compile is chosen on a tree file. Resolve should give a file answer for project files and the class-then-member-then-nested-member candidate order otherwise, with the top-level flag right. DefaultJarPath should cover a main path with and without a separator and an empty main. The command results should carry the title even when not ready.